The asset tests reach straight into the game's Allegro handles. They compare sprite_sheet, title_sheet, shot_sound, blast_sound and music against null, and they check the sprite sheet's bitmap colour depth. Those globals are going away, since the assets now sit behind the platform layer. The tests should still check the same things through the game's own view of which assets are loaded. Each missing or damaged file must leave only its own asset unloaded, a normal start must load all five, and the editor must never load the title sheet.

Today the damaged-asset tests build an array of the five raw handles. They line it up by index with ASSET_NAMES and expect a handle to be null exactly when its name is the file that was taken away. The damaged-file test picks !sprite_sheet or !shot_sound depending on the first letter of the case's name. The load test turns each handle into a bool and checks bitmap_color_depth(sprite_sheet) is 32. All of this depends on BITMAP*/SAMPLE* globals that the assets header no longer declares. It now offers ASSET_FILES, rows of id, path, is_image and editor_needs in AssetId order, and sound code asks asset_loaded(AssetId) instead.

I will loop over ASSET_FILES rather than keep a separate handle array. The static_assert keeps the rows in AssetId order, so indexing ASSET_NAMES by file.id stays matched to the path without any hand-kept array. For the failure message I stream file.path, which is more useful than the bare name. The damaged-file case maps to ASSET_SPRITE_SHEET or ASSET_SHOT and checks asset_loaded is false. In the editor restart the title sheet must stay unloaded, and asset_loaded(ASSET_TITLE_SHEET) expresses that directly.

The colour-depth check goes away. Nothing is left that exposes the loaded sheet's pixel format. Keeping it would mean adding a platform query only for the test, and how the sheet is kept in memory is now the platform's own business. What the tests should pin down is unchanged: exactly one asset is unloaded per missing file, a damaged file is refused before loading and leaves its asset unloaded, all five load normally, and the title sheet is absent in the editor. The test helpers already install sheet pixels through the platform rather than writing to the globals.